The event manager's passes are about to remember what they read of each ranged beacon between passes, so that unchanged beacons are not re-read every time. Nothing today checks that a pass still looks up the right sites once beacons change between passes. A site id may change or be cleared, beacons may be reordered, replaced, nulled, removed or added. We need coverage showing that every pass looks up the sites of its beacons as they are at that moment, each site once, in first-seen order, and that the snapshot's sites match those lookups. Otherwise stale sites could reach triggered events unnoticed.

The manager fixture's fake site source, FakeSites, only counts calls to cachedSiteWithSiteID in its lookups field. That is enough to check that no trigger means no lookup, but not which ids a pass asked for or in what order. The monitor is moving to a per-position cache: it keeps what it read of a beacon while the beacon's changeStamp is unchanged, and it looks up each site id once, in the order ids first appear. The risk is that a pass reuses a stale read and asks for the wrong sites. A count would hide that, so I want FakeSites to also record every id in a looked vector.

For the test, each case builds a fresh manager and monitors a keep-all trigger. It ranges the list a, b, c, with sites s1, s2, s1, through beaconManagerInternalDidRangeKestrineBeacons twice so any cache is warm. It then applies one change, clears looked, and runs a third pass. The baseline case, with no change, must look up s1 then s2. The duplicate s1 on c must not cause a second lookup. Any cache must not suppress lookups altogether, because each pass still has to resolve its sites.

The cases should hit each way a cache keyed by position and stamp could go stale. If the first beacon's site id changes to s3, the lookups are s3, s2, s1, because c still carries s1. If the second beacon's id is cleared, only s1 remains. Swapping the first two gives s2, s1. A null in the first slot has to be skipped, giving s2, s1. Erasing the first beacon shifts every position, again giving s2, s1. Appending a beacon d on s4 grows the list past the cached size, giving s1, s2, s4.

The subtle case is another beacon made the same way dropped into the first slot. It has had as many writes as the one it replaces, so its stamp may equal the cached one. A cache that compares only stamps would keep reading s1 for position 0 and get the order wrong. The expected lookups are s2, s1. I will leave a comment saying why this case exists. I still need to check that the monitor's cache notices a different object and does not trust the stamp alone.

I will also check the outcome, not just the calls. After the third pass the handler has the fired event. I will cast its filteredMicroLocation to KSMicroLocation and collect the site ids from sites(), treating an empty optional as no sites. That list must equal the expected lookups, which pins down that the snapshot's site order follows first appearance too. All four site records, s1 to s4, are registered up front so every lookup resolves and the two lists can be compared directly.

Beyond the new field and test, this file only needs functional, string and vector included. The per-position cache itself, the monitor's snapshot test and a threaded test with concurrent writers belong to other files. This test stays single-threaded and deterministic. The manager's existing no-trigger test keeps its count check unchanged, since recording ids does not alter lookups.